The simulator daemon misbehaves in several ways that tests should catch. A client that sends a request one byte at a time holds up every other client. Such a client is only dropped if it stops sending entirely, never for being slow overall. A refused start keeps the state folder's lock, so a retry in the same process is told the folder is in use. A rejected CD size leaves an empty token folder behind. Token state is readable by other users. Control text with invalid UTF-8, or a state folder whose path is not UTF-8, should still get a proper answer. The request time limit should be a daemon option so tests can shorten it.

Today the daemon drops a client that stops sending in the middle of a request after a fixed kRequestTimeoutMs of 5000. The comment on it says this applies to a client that stops. A client that keeps sending a byte just before each wait runs out is never caught, and while the daemon waits on it, nobody else is served. The daemon side is moving to a limit on the whole request, read through the new wire::FrameReader so that several clients can be interleaved, with kMaxClients bounding how many. In this test file I make the fixture take the limit through options.requestTimeout. It defaults to 5000 ms, so the existing tests behave as before, and a DaemonDeadlines subclass passes 1500 ms.

The deadline test needs a way to run serve() in the background, so I add a small Serving RAII helper that listens, starts the thread, and stops it through a pipe. I also add countOn, which opens a fresh connection, asks Op::Count, and returns nothing if the daemon does not answer. The slow client sends the first byte of a framed Describe request. The test then checks that another client's Count comes back in well under a second. After that it sends the remaining bytes 400 ms apart, so each gap is short but the total runs past 1500 ms. The test accepts the drop either as a failed send or as recv returning end of file, because which one appears depends on timing. A final Count shows the daemon is still serving.

The constructor problem is simpler. When loadOrCreate throws inside the constructor, no destructor runs, so lockFd_ stays open. The fix wraps the loading loop, closes the lock, and rethrows. The test writes a truncated token.json and builds a SimDaemon twice in a row. Both attempts must fail with the "is corrupt" message, not with the "in use" message. A related case is a CD size equal to the flash size. The folder used to be created before that check, and now it is created after, so the test asserts that tokens/1 does not exist after the refused start.

For privacy, the daemon now creates the token folder and its parent with owner-only permissions, and writeNewFile opens the temp file with mode 0600 before filling it. The TokenStateIsPrivate test checks exact modes: owner read and write on token.json, and owner-all on both tokens/1 and tokens. I mask with perms::all so any extra bits do not spoil the comparison.

Two tests cover text that is not valid UTF-8. In the first, a control request contains a 0xff byte. The parser's error message probably quotes that byte, and serializing it could throw, so the daemon may fail to answer or the serving thread may die. I check through a controlAnswer helper that handle() returns an ok:false answer. I also check over the socket that a reply arrives and that Count still works afterwards. In the second, the state folder's name ends in 0xff 0xfe, and status must answer ok with the token's dir still containing "state-". I do not pin down how the bad bytes are rendered.

The tests need a few headers and helpers. Fstream is needed to write the corrupt file. Wire::frame and the timed recvFrame come from the wire changes. Timing margins are kept generous, 1000 ms against 50 ms sleeps, so the tests do not become flaky.